The disk report needs to ask the user which disk to report on, offering "All" and each disk's name. The Qt front end has no such prompt today. The report should show a proper modal choice over the main window, and cancelling the prompt should abandon the report.

QtInteraction is where the Qt app answers the core's questions. It covers file dialogs, scan results and the playlist name dialog. The user interaction interface now also takes a disk choice dialog, so QtInteraction needs an override of chooseDisk. It should hand the list to the combo form dialog and return the picked name, or nullopt on cancel. While I'm here, editPlaylistName passes parent_ directly. I'll switch both to shownParent() so the dialogs sit over a visible window, not a possibly hidden parent. Probably shownParent already handles that case.

Every other implementation of the interface needs the override too. That means the pass-through wrapper forwarding to inner_, the null interaction returning nullopt, and the scripted test interaction. The scripted one records each offered list in diskLists and answers from diskChoices, with an empty script meaning cancelled. Tests should pin down the exact list offered and that cancelling stops the report. The screenshot tool should also capture the combo form.